When a new file takes its permissions from a model file, the model is followed even if its path is a link that another user may have planted. The new file should then get the default permissions, not ones copied from wherever that link points.

Today newFileMode calls stat on modelFile_, which follows links. If the result is a regular file, it stores it in model_ and returns the target's permission bits with owner read and write added. So whoever controls a link at the model path decides the new file's mode. The only fallback to 0666 is for an empty path, a failed stat, or a target that is not a regular file. I want a model behind an untrusted link to count as no model at all. I plan to reuse the existing untrustedLink predicate rather than write a separate lstat-and-owner test here. The exact rule it applies to such links still needs a look, but reusing it keeps the decision in one place.

I put the check inside the same fallback condition. That way model_ is not set from a rejected model, and whatever later reads model_ probably sees no model either. The comment above the function should say that such a model counts as none. The header comment for the atomic write should mention newFileLike. A test should plant a link owned by another user as the model and check that the new file gets the default mode. It should also check that a link the user trusts still passes its mode through.